Some tests push copies of the same picture through different conversion paths, plain and SIMD, and compare the results. Random luma can include super-white values, where the two paths legitimately differ, so those comparisons fail spuriously. Test pictures need to be restrictable to a luma range where both paths agree.

The TestPicture helper exposes per-plane accessors (y, u, v) and a fill that sets uniform plane values. Tests that want varied content probably fill the luma bytes with arbitrary values, and that can include anything above 235. The plain and the SIMD arithmetic differ only for super-white, so any test that converts parts of one picture with one converter and other parts with the other gets mismatches that say nothing about correctness. I want a small method on the test picture that folds every luma byte into 16 ... 235. Mapping with 16 + p % 220 keeps the values varied rather than clamping, which would pile many of them onto the endpoints.

The loop runs from luma() up to firstChroma(), so it covers the whole luma region including stride padding. Chroma is left untouched because the difference is only in luma. The tests that compare mixed-converter output still need a look, and they should call this after filling with random data and before converting. Those comparisons should then match exactly.